The bam utility headers and sources are formatted inconsistently with the rest of the code. Project includes sit above the standard ones. Function braces go on their own line. Parameter lists are wrapped one per line even when they would fit in a wider line. `case` labels are not indented inside `switch`. I want these files brought to one uniform style so that reviews show only real changes and the files read alike.

In this header the project include "vorn/bam/bam_record.h" comes before <cstdint>, <string> and <vector>. The two declarations, pack_bam_record_to_BGZF_blocks and pack_sam_line_to_BGZF_blocks, each list one parameter per line. Related files follow the same older pattern: parse_sam_line_to_bam_record and parse_sam_line_get_sorting_key wrap their parameters the same way. In the bam_record source, switch bodies in aux_block_bytes and write_aux keep `case` flush with `switch`, and in another source helpers such as fillmap and get_ref_index open their brace on a new line. I'll apply one style across all of them. That means standard headers first and the project header in its own group after a blank line, except where a source file's own header stays on top. Parameters pack onto a line up to the wider limit the formatter allows. Opening braces attach, `case` labels get indented, and each case body sits on its own line.

This has to stay purely cosmetic. Signatures, parameter order and names, and the doc comments must come out unchanged, so callers are unaffected. Include order is the one thing that could matter in principle. bam_record.h probably includes what it needs itself, but I should confirm that it still compiles when placed after the standard headers. No behaviour test is needed. A full build plus the existing test suite passing unchanged is the check.